The start screen is hard to use with a screen reader. The list of past games is not announced with the heading above it. Nothing says which keys choose, play, continue or forget a game. An error shown above the list is not read when focus comes back to the list. Blind players should hear all three.

Right now the start screen gives the games list an accessible name, "Games played before", and nothing more. The heading sits above the list but is not tied to it. The key bindings (Up/Down, Enter, Ctrl+Enter, Delete) are never spoken. showError sets the text and visibility of error_ but leaves the list's accessible state untouched. So when the screen comes back with focus on the list, a screen reader reads the list and skips the error.

I set the heading's buddy to list_. In showError I build the list's accessible description from the key summary, with error_->text() and a newline put in front when there is a message. Using error_->text() means the spoken error is the same shortened string the user sees. The constructor has to call showError with an empty string so the description exists before any error happens. Clearing an error must bring back the plain key text. A test should check the description in both states and confirm the buddy is set. The slot dialog gets matching names, descriptions and tooltips.